The contact solver's position correction turns a body even when that body is not allowed to rotate. A body whose shape flags forbid rotation should only be translated out of penetration, never have its orientation changed. Bodies that may rotate should keep turning as they do today. This matters because rotation-locked bodies, such as upright characters, otherwise drift and tip over.

The position pass in ContactSolver3D::SolvePosition probably applies both a linear and an angular correction to each body from a contact point's lever arm, no matter what the body's flags say. Since a point that sits off the centre of mass has a non-zero arm, a body whose m_shapeFlags lacks kShapeAllowRotation still ends up with a changed m_rotation. The velocity pass may already respect the flag (that still needs a look). In the position pass, the clean fix is to treat the inverse inertia of a rotation-locked body as zero when it builds the effective mass and when it applies the angular step. Doing it that way keeps the effective mass consistent with how the body actually moves; clearing the rotation afterwards would not.

The test runs both settings of the flag on a BallOnFloor scene. It places a deep contact point to the side of the centre, with local points at x 0.4, and calls SolvePosition once. It checks that the ball is still pushed upward past 0.5 and that the rotation's m[1] or m[3] components change only when rotation is allowed.